Loading a document reads a great many numeric attributes and element names through the XML helpers. Each read scans the host's text and may copy and convert it first, only for it to be parsed as a number or compared with an ASCII name. Loading should be faster and give exactly the same results.

Today, XmlGetAttrText and XmlNameText fill an XML_TEXT. Received scans the host's UTF-8 for non-ASCII and, if it finds any, converts it with Utf8ToAnsi into a std::string. Every caller (GetInt, GetFloat, GetFloats, Channel, and the name loops in Object and Motion) pays for that scan, plus a std::string member in each XML_TEXT, to get text it only parses or compares. The conversion cannot change the answer. ASCII converts to itself. Any other character, or a malformed byte, becomes bytes that start outside ASCII, or '?', and that is where a number or an ASCII name ends anyway. A non-ASCII name never equals "objweit" or "rot" in either encoding.

So I'll replace XML_TEXT with XmlAttrHostText, which returns the host pointer or NULL when the attribute is missing, and XmlNameHostText, which returns "" for no name. I'll keep XmlGetAttr and XmlName for text that is really used as text. ParseValue needs "" when data0 is missing. The host text only lasts until the next call on that element, so Channel must parse type0 before it asks for data0. Tests should check that a number followed by a non-ASCII character parses the same, that a missing attribute gives the fallback, and that a non-ASCII element name matches nothing.